The IssueAndWait test file has small indirections that make the tests harder to read. A one-line helper exists only to subtract a start tick count from GetTickCount(). One test also builds a shutdown-behaviour value over three statements just to set its platform id. These should be written inline so each test states its timing check and its setup plainly, without changing what any test asserts.

Right now the file defines ElapsedSince(start), which returns GetTickCount() - start. Only a few timing tests use it. NonPendingReturnMeansNoWait uses it to check that a finished call returns in under 500 ms. NeverSignalledEventFailsAfterExactlyItsTimeout uses it to bound the wait between 680 and 700 + Scaled(500). Writing GetTickCount() - start at each call site is just as clear and removes a free function that adds nothing. DWORD subtraction wraps the same way either way, so the comparisons against 500u and 680u behave identically. Before I delete the helper I still need to search the rest of the file for other callers of ElapsedSince.

The platform test, APlatformOfNeitherFamilyBindsNothingAndCommandsFailCleanly, declares a ShutdownBehaviour, sets platformId to 3, and passes it to ResetRecordedShutdown. I'd rather pass a brace-initialised value directly, with a short comment saying it is a platform of neither family. Brace initialisation depends on field order. It only reproduces the old setup if ShutdownBehaviour is an aggregate whose first two members are a bool and an error code, and if their defaults are false and ERROR_SUCCESS. I need to check the struct definition to confirm that order, so that platformId really ends up as 3 and the other fields keep the values a default-constructed object would have.

No test gains or loses an assertion. The two timing tests and the platform test should pass exactly as before, which is the only check this change needs.